Every changed file is downloaded whole today, even when the copy already on disk differs from the new one in only a few places. For large files that change a little between releases, this wastes bandwidth and time. When the server publishes block data for a file, the updater should rebuild the new version from the blocks it already has locally and fetch only the missing ones with range requests. If anything goes wrong, the file should be downloaded as before and the local file left untouched. The result must still pass the same checksum and signature checks.

Today a lane has one path for a file. Fetch calls DownloadOnThisThread with the URL, the local path, the list's CRC and, when the manifest is signed, the size and SHA-256. That path always carries the whole file. The updater now fetches a block list per publication, and PrepareEntry can hand a job an index URL, a data URL, the index's size and digest, and the data size. The downloader needs a way to use these.

I'll add one public entry point beside DownloadOnThisThread rather than teaching that function about blocks, because the two differ in what they fetch. DownloadOnThisThread fetches one URL from offset zero or a resume point. The block path first fetches a small index, checks it against the listed size and SHA-256, then scans the local file for matching blocks at any offset and requests only the missing stored bytes by range. It should end the same way, with the copy installed only if the CRC matches and, given pSigned, the size and digest match, so the two paths share the final check. Its contract is that any fault returns false and leaves the local file unchanged: a missing index, a server that ignores ranges, a block that does not match the index. The caller then falls back to a full download. It also refuses when fetching by blocks would move as many bytes as the whole file. I'll expose the planned fetch byte count in a member so tests can check the plan. The member stays 0 until a plan is made.

Inside, I need private helpers. One assembles the copy and one fetches and verifies the index. A third sends a GET with arbitrary headers and records the request so CancelTransfers can still stop it. That relies on SendRequestWithHeaders in the request layer. The new Content-Type field in HttpAnswer is probably there to spot multipart range answers. Reader classes that parse bodies and ranges need the recorded handle and buffer, so they become friends. The index fetch is bookkeeping, not a file the user needs to see, so I'll add a quiet flag that suppresses the start and done notifications (11, 12) that FetchToFile sends.

Tests should check several things. A local file that shares most blocks leads to range requests for only the changed parts, which can be seen in the nginx log. A missing local file falls back to fetching the whole data file. A tampered index, or a server that returns 200 instead of 206, makes the call return false with the file byte-for-byte unchanged. A wrong CRC after assembly installs nothing. The fallback full download then still succeeds.